The per-frame walk of the channel graph pays a function call for every tiny helper on its hot path: the group's tree count, child lookup, render-count check and list item read. Those small checks should compile into their callers so that each visit of each frame costs less.

Tvk_ChannelGroup::GetTreeCalculateCount lives out of line in the source file. It adds the engine's count, or 0 when there is no engine, to treeCount_. Tvk_Channel::CheckRenderCount calls it on every visit of a channel that has a group and does not ignore the tree count, and it now becomes inline in the channel header. That means the group's count has to be inline too, or the hot path still leaves the header through a call. I move the body into the class definition unchanged, keeping the null check on engine_. The inline body dereferences engine_, so the header needs EngineInterface.h instead of relying on a forward declaration. I also delete the out-of-line definition so there are no duplicate symbols. The class is exported with ENGINECORE_API, so client modules now inline this body. I should rebuild them rather than keep linking against the exported symbol.

Behaviour stays the same, so a test should pin down the sum with and without an engine attached. It should also check that a channel under a group still sees CheckRenderCount flip after IncreaseTreeCount.